Graphic fields in a dataset printout come out as nothing today: the column is left out as if it held binary data. Users printing tables with image columns want the picture itself in the cell, sized to the column, and the rest of the row printed as usual.

At the moment PrintableField treats ftGraphic like ftBlob or the OLE types and returns false, so a graphic column never becomes printable text, and the shared table printer only knows how to draw a cell's text. To get pictures, the base table printer needs a way to ask for a picture per cell, with a default of none. TZdPrintData then overrides it for graphic fields, loading the field's bytes into a TPicture. For a graphic field, GetFieldStr returns an empty string rather than the raw bytes. Row height has to follow the picture's proportions at the column's width, and drawing stretches the picture into the cell rectangle.

Edge cases matter here. A null field gives no picture. Bytes that fail to load as an image raise EGraphicsError, which I catch and turn into a warning naming the field, and the cell stays blank. A picture of zero width must not divide by zero. A test should check three things: exactly one stretched image for a valid PNG, its drawn size being the column width by the proportional height, and a single warning mentioning the field for the bad bytes.